The data module holds shared queries for the assistant window's chosen drawings (table tmpDrawings) and for the verification results (table Validation). Their rows outlive the window that filled them, and two windows would step on each other. Each window should own its own rows, and the rows should go away when the window closes.

Right now the data module declares tmpDrawings and tmpValidation on daConnect next to the other shared queries. The assistant filter window binds DBGridEhdrawings to DataMod->tmpDrawings, fills and empties it, and reads it for the chart. The verification code writes DataMod->tmpValidation. Because both queries live in the module, the rows stay loaded after the window goes. This is the same case that made tmpSource a per-window query. So I move tmpDrawings into TassistantfilterForm and tmpValidation into the trend and verification form, both on DataMod->daConnect. I don't give them their own connection. The destructor has to detach both grids before the queries are destroyed, because the grids are children of the window and outlive its members.

The module test loops over many of the module's queries, so it has to drop the two from that list. The benchmarks and the verification test now read form->tmpValidation and form->tmpDrawings. The tests should still check that Validation has seven fields, starts with zero rows and has three after a build.